The --check option accepts a written-out I:TOL:TP figure even when one of its numbers begins with white space, for example "-16: 1:-1" or " -16:1:-1". It should refuse these with the usual "Invalid check specification" message, so that a figure counts only when each number is written exactly.

Today delivery_spec_parse splits the text at the colons and hands each piece to delivery_number. That helper rejects an empty piece, and the comment on it says the number must make up the whole text. It then calls strtod, which quietly skips leading white space, so " 1" or " -16" parses as a valid number. The fix belongs in delivery_number: refuse a piece whose first character is white space before strtod runs. I cast the character to unsigned char before calling isspace, and this needs <cctype>. Trailing spaces are probably already refused by the existing end check, but I should confirm that.

This test file should add both forms to the refusal loop. One has the space inside, after a colon. The other has it at the very start, in front of the first figure. The test then checks for status 1 and for the message beginning with "Invalid check specification: ", then the exact spec, then a newline. Keeping the spaces in that text matters, because it shows the message echoes the argument unchanged.